The randomized comparison between the analysis engine and the plain reference analysis covers too little. Its Windows-1252 pages never hold accented or special capitals such as É, Œ, Š, Ž, Ÿ or Þ next to ×. They never carry IMG ALT/TITLE or A TITLE text, and never declare a charset partway through. UTF-8 pages always announce themselves in a first meta tag. Pages with no declaration, with a byte-order mark, or whose HTTP answer names UTF-8 are never tried. Extend the comparison so both analyses must agree in all of these cases, including when keywords are capitalised.

Today RandomPage takes a plain bool for UTF-8. Every third round (round % 3 == 2) gives a UTF-8 page, and such a page always begins with the meta http-equiv Content-Type tag naming utf-8. Every other page is Windows-1252. The kPieces table has a few lower-case accented letters and À, but no run of capitals, no attribute-bearing tags and no charset tag inside the page. The keyword list has no accented capitals or ligature forms. So capital lower-casing, attribute-value decoding, undeclared or BOM-marked UTF-8 and a charset taken from the HTTP header are all left to the small hand-written scanner cases. Those cannot catch a drift between the engine and the reference on random mixes.

The engine is gaining a flag for the case where the HTTP answer named UTF-8 in its Content-Type. That knowledge must reach the reference too, so its AnalysePage gets a second argument. The loop sets the engine flag before AnalysePage and passes the same value to the reference. I turn it on when round % 7 == 0.

Instead of adding a second bool next to the first, I replace the bool with a small enum of four codings. Windows-1252 is one. The other three are UTF-8 said by the first tag, UTF-8 said by nothing, and UTF-8 opened by the bytes EF BB BF. A second bool would allow a meaningless pair, "Windows-1252 and marked". The enum also lets RandomPage keep one internal utf8 flag for choosing pieces, while it picks the opening bytes by coding. The round cycles over five codings, with Windows-1252 listed twice so that plain pages still get a fair share. Five and seven share no factor, so over the 2250 rounds every coding meets both header states. One combination matters on purpose: a Windows-1252 page whose answer claims UTF-8. The two analyses must then treat the invalid bytes the same way.

The new pieces target the known traps. Š, Œ, Ž and Ÿ live in the 0x80–0x9F block of Windows-1252, and their lower-case forms sit elsewhere in the table. Þ must fold to þ, while × between capitals must stay as it is. Ď probably has no Windows-1252 form at all, so it tests what happens to a character that cannot be written. The IMG and A tags carry quoted and unquoted ALT and TITLE values, with accents and a typographic apostrophe. A META charset of iso-8859-1 can fall anywhere in the page, so it tests whether a late declaration is honoured or ignored, and both sides must answer the same way. I add the keywords "ÉDITION", "Œuvre" and "libération" so that capitalised and accented keywords also get matched against the new text.

Other code has to follow. The reference analysis needs the new parameter and must honour the BOM and the header flag. The engine needs the public flag. ResetPageCounters probably should not clear that flag, and I need to check that, because the test sets it after the reset.

The test should still pin down three counts, Vocabulary, SignificantWordCount and IgnoredWordCount, under both RemoveAccents settings, each failure reporting its round. The fixed seed of 2026 keeps any failure reproducible.